When the program starts and cannot write a test file in its own folder, it assumes the folder is read-only and moves the data to the user's application-data folder. If the real cause is a full disk, that folder is empty, so the students and their scores look lost. A full disk, including a used-up user quota, should keep the data in the program folder and warn the learner in their language. A read-only folder should still move silently. If there is no application-data folder and no usable temporary folder, startup should stop with a clear reason rather than build a folder from an empty path.

Today `Set_Paths` asks `Test_Write_Access`, or the probe set in the settings, for a single yes or no. A true answer means the folder cannot be written. `Test_Write_Access` opens a `QTemporaryFile` of an unused name, writes a line, flushes, closes and removes it, and it returns true on any failure. The caller therefore cannot tell a read-only folder from a full disk, and every failure sends the data elsewhere. When `Get_Application_Data_Folder` is empty, the data folder becomes `Get_Temp_Path()` plus the product title. If that temporary path is empty, the result is a bare relative name, which I do not want the program to fall back on.

The probe has to report why it failed. I will add `Probe_Write_Access`, which returns 0 on success or an errno value. `Test_Write_Access` keeps its bool meaning as `Probe_Write_Access(folder) != 0`, so its present callers are unaffected. On Unix I drop `QTemporaryFile` and use `mkstemp`, `write`, `close` and `unlink` directly, because Qt does not pass the errno on. Each step records the first error it meets. A short write with errno still 0 counts as `EIO`. `close` is checked too, since some file systems report a full disk only at close. On other platforms I keep the Qt probe. A `QFileDevice::ResourceError` on a failed write maps to `ENOSPC`, and every other failure maps to `EACCES`. That mapping is coarse, but it is the only distinction Qt offers there.

A new `Is_Disk_Full` treats `ENOSPC` as a full disk, and also `EDQUOT` where that code exists, since a used-up quota is a full disk for that user. `Set_Paths` then has three cases. On 0 it uses the program folder as before. On a full disk it keeps the program folder and shows `caption::ProgramDiskFull` through `program.host().MsgBox`, with the native form of the folder, `vbExclamation`, and the product title. Any other error moves the data to application data as it does now, without a message. I considered moving the data on a full disk with a warning, but an empty database elsewhere is exactly the confusion I am trying to prevent. The students are still readable where they are.

For the missing application-data folder, a helper `temporaryDataFolder` throws `caption::TemporaryFolderUnusable` when `Get_Temp_Path` is empty. The message names `Get_System_Temp_Name`, and the reason comes from `platformLanguage::System_Reason` applied to `strerror(ENOENT)`. This follows the rule that the root or current folder never stands in for the data folder.

Several other pieces have to change. The `writeAccessProbe` setting now returns an int errno instead of a bool, so the test fixture's probe returns `EACCES` for its read-only folder and otherwise calls `Probe_Write_Access`. Both new captions need texts in every language table, probably wherever caption ids are declared and filled. The new includes are the host and platform-language headers, `cerrno`, `cstring`, and on Unix `cstdlib` and `unistd.h`.

The tests should pin down the following. A probe that returns `ENOSPC` keeps the data folder, the users path and the virtual subjects folder in the program folder. It creates no application-data copy. It shows exactly one exclamation box with the full-disk text in the learner's language. Probes that return `EACCES` and `EROFS` then move the data to application data, and no further box appears. Finally, `Probe_Write_Access` returns `ENOENT` for a missing folder and 0 for a writable one, and it still leaves none of the user's files touched.